Commands that write something other than a layout, such as a picture, a CSV file or a bundle, can be pointed at the layout they read and overwrite it, even without --in-place. Such outputs should always be refused with a usage error. A --pictures folder that does not exist should also be a usage error, because it now silently finds nothing.

Today OutputAllowed decides whether an output may replace the input, probably letting --in-place permit it. That fits a layout written back over itself. It is wrong for an output of another format, which should never take the layout's place, --in-place or not. I will declare OutputIsNotTheLayout next to SameFile and OutputAllowed. It takes the layout, the output, the command and the format, so the message can name the format, and it returns false after writing the usage error. Each exporting command then calls this one check instead of repeating its own. I will also declare PicturesOption, which returns the --pictures folder made absolute, "" when the option is absent, and nothing after a usage error when the folder is missing. The std::optional return separates "not given" from "failed".

In the parser, Repeated is filled only when option->Repeats is set. I am changing it to record every option, alongside Options, and adding ParsedArguments::Values to read them. Options still holds the last value given. I still need to check that nothing counts on Repeated being empty for single-valued options. Tests should cover these cases. An output equal to the layout is refused both with and without --in-place. A missing --pictures folder gives a usage error. An absent --pictures yields "". A relative folder comes back absolute.